When a render runs in a terminal and the terminal is closed, the program sometimes dies at once instead of finishing its frame and stopping cleanly. Closing a terminal delivers SIGHUP twice, once from the shell and once as the session ends. Today the second one counts as "asked twice" and kills the program. A hung-up program can also be stopped outright when it later writes a line to the terminal that is gone. Wanted: SIGHUP, however often it comes, only ever asks for a stop. A second SIGINT or SIGTERM should still end the program at once.

Right now catchStopSignals installs requestStop for SIGINT, SIGTERM and, with hangUpToo, SIGHUP. It skips any of them that was ignored at start, and it records each one it catches in gCaughtInt, gCaughtTerm or gCaughtHup. With secondEndsAtOnce, the first signal that reaches requestStop sets gStopSignal. It also puts SIG_DFL back on every caught signal, SIGHUP included, so the next one has its usual effect. The trouble is that a closed terminal sends SIGHUP twice, once from the shell and once from the kernel when the session ends. The second SIGHUP then kills the process mid-frame, which defeats the purpose of catching it.

My fix is to leave SIGHUP caught for good. On the second-signal path, requestStop resets only SIGINT and SIGTERM, and only where they were caught, so one ignored at start stays ignored. gCaughtHup is no longer needed. In catchStopSignals I set a flag only for SIGINT or SIGTERM. A SIGHUP that comes first still arms the reset, so a later SIGTERM or SIGINT kills the process. A SIGINT followed by a SIGHUP does not. There is a second way a hang-up can stop the program: once the terminal is gone, output to it can raise SIGTTOU, or SIGTTIN for reads, and the default action for those is to stop the process. So when requestStop sees SIGHUP, it sets both of those to SIG_IGN.

The sigaction boilerplate now appears in three places, so I'll move it into a small setHandler helper. sigaction is async-signal-safe, and memset is too under current POSIX, so calling the helper from the handler is fine. The header comment has to change as well. It must say that only SIGINT or SIGTERM after the first signal ends the program at once, that SIGHUP stays caught and why, and that SIGTTOU and SIGTTIN are ignored after a hang-up.

Tests should run each case in its own death-test process. The program calls catchStopSignals(true, true), raises a sequence of signals, then exits with stopSignal(). Repeated SIGHUPs, and SIGINT then SIGHUP, should exit with the first signal's number. SIGHUP then SIGTERM, SIGINT then SIGINT, and SIGTERM then SIGINT should be killed by the second signal. A separate test raises SIGHUP and checks that SIGTTOU and SIGTTIN are now SIG_IGN.